The correction model is being made a shared, read-only object: the current zone and per-point correction move onto a small per-use corrector wrapped around it. The point-correction benchmark still sets the zone and corrects points on the model itself, so it needs updating to keep measuring the same work.

Today loadedModel() reads the parameter file once into a static CorrectionModel, deletes the temporary file, and calls setZone(kZone) before handing the model out. runPoints then calls model.correctPoint for every point in the timed loop. Elsewhere the zone becomes state of a corrector that wraps the model. DmFileCorrector now takes a const CorrectionModel& and resets the zone on its corrector for each file. That leaves the model with no zone to set, so the benchmark has to follow.

I keep the cached loading as it is and only drop the setZone call there. In runPoints I build a corrector over loadedModel() and set kZone on it before the state loop. That way construction stays outside the measured time and each run starts from a known zone. If the zone were left unset, correctPoint would probably find no parameters for any point. The benchmark would still run but would time the failure path. So the corrected tally is worth a glance after the change to confirm points are still being corrected.